The TAR scan on tape does not know where the tape file holding an archive ends. It only checks the single closing-mark block at the end of the tape. When an archive is cut short, the scan reads past the end of the archive's data. This happens when a file mark falls in the middle of an archive's headers or member data, when a multi-volume writer stops at a volume end, or when the data end inside a block. The scan can then catalogue garbage or members that are not all there. I want the scan to notice where the tape file ends and stop walking the archive there. It should post a note saying why, then go on at the next file mark.

Today the shared TAR scan step knows the archive only block by block. Its ReadHeaderBlocks moves the scan position and reads without asking whether the blocks lie in the same tape file. The generic layout compares the scan position against ClosingMarkBlock(*Medium) to spot the mark that may close the tape. ActiveCircle just reads a header. A header read that fails as unreadable goes to ArchiveUnwalked. That function posts EventArchiveUnwalked, rewinds to ItemStart and spaces over the next mark. An archive cut at a mark in the middle of the tape, or one whose data stop inside a block, is not caught until a read fails, if it is caught at all.

I want the scan to learn the tape file's end once, before the first item that lies past what it knows. The step does this by spacing one mark from the scan position, which adds a new shared state so each layout has to add a FileEndFound state to its States table. Where the mark is found, the drive tells where the data end. That is either the mark itself or the end of a short last record. Where no mark follows, the end is one physical block before the last written block. I keep FileEndKnown, FileMarkFound and FileEnd in the context, so I need a TarContext reference alongside ArchiveCounter. Each layout then splits StartItem: it finds the end if FileEndDue(), otherwise it calls a pure virtual ItemInFile. That function replaces the ClosingMarkBlock comparison with LayoutContext.FileEnd.

Once the end is known, three checks follow. First, header and data reads check CutAtFileMark before moving, using the larger of the bytes and the advance times the block size, since pax records are padded to a block. Second, a header starting in or after the block where data end inside it is refused through HeaderPastBlockCut. Third, the lone-zero-block path also accepts that cut as the archive's end, and its note then says "followed by the end of its tape file's data". The message text in ArchiveUnwalked moves into a shared LeaveArchive so that cut archives and unreadable ones end the same way. The unread status still passes through when it is not an unreadable block. In the member's last block, bytes past the member's data need not be present. FileEndFound must run before the KeptStatus check in RunStep, because a failed space means no mark was found, not that a header read failed.

Tests should cover four cases. An archive with a mark in the middle of a member's data should be reported as cut, and the scan should resume at the next file. A last tape file with no mark should end one block before the last written block. A short last record should count as ending inside a block. A lone zero block followed by that cut should end the archive cleanly.